When a games file has an up-to-date index, the indexed scan runs on one thread only, even when several jobs are asked for. Because of this, the planner drops the index whenever the share of games it keeps is large enough that a full parallel scan would be faster. Queries that keep a fair share of games therefore lose either the index or the cores. The indexed scan should also use all requested threads. Its output, including marks, numbering and count, must stay the same as a serial run. Tests need a way to force the index onto many threads whatever share of games the plan keeps. The debugging trace must still print in order with the progress marks.

Today `runScan` opens the index and gives it the query's plan. If there is more than one job and `candidates() * jobs >= games()`, it resets the indexed scan and falls back to the whole-text scan. For that fallback with several jobs, it builds one expanded copy of the query per job with `copyQuery` and `expand`, then calls `strlist::forgetPlace()` so that errors during the run are not tied to a word of the query. The indexed path calls `indexed->run(*input, writer)` with no workers, so it always stays serial.

The indexed scan is gaining a parallel mode. Its `run` now takes an optional vector of expanded query copies, and it goes parallel when there are two or more of them and the text can be read at any offset. This file needs to supply those copies. The code that builds them already exists in the whole-text branch, so I am moving it into a helper, `workerQueries`, that both branches call. That keeps the `forgetPlace` step in one place; duplicating it risks one branch forgetting it. On the indexed path I build workers only when `settings.jobs > 1`. Otherwise I pass an empty vector, so the serial run gets no wasted copies. The workers are moved into `run`.

The threshold that abandons the index still stands for normal runs. A new `settings.alwaysIndexed` skips it, so tests can make the parallel indexed path run even when the plan keeps most games. A test should compare its output against a serial run: same matches, same `+<n>` marks and progress marks, same count line.

There is also a side effect from `ResultWriter`, which now holds progress marks and shows them a few times a second. With `state.debug` on, the trace is printed as games are tested, and held marks would drift away from the games they belong to. So in debug mode I call `writer.holdMarks(false)` right after `open()`, and marks appear at once. A test with debugging on should check that the trace and the marks still interleave in game order. The cut-index handling after `run` is unchanged, though the parallel path probably needs a look to confirm it still reports `indexUnreadable` and `readError`.